Stopping a long file load or save partway leaves a bad result. A cut-short load leaves half the text in the editor, which is then marked saved. A cut-short save yields empty bytes that get written over the file. Loading and saving should always finish while still reporting progress.

Right now `ScriptMemo::Progress` returns bool. `loadText` breaks out of its piece loop when progress answers false, and `fileBytes` returns an empty array. In `TOrl::N4Click` and `writeEditor`, the lambdas pass back whatever `task.step` returns, so a stop request goes straight through. Neither caller checks for it. `N4Click` calls `markSaved` on a partial text, and since undo is off during the load, the old text is gone. `writeEditor` hands the empty result to `ScriptFile::write` and marks the window saved. I could make the callers detect a stop instead, but an empty result from `fileBytes` is indistinguishable from an empty document. A partial load also cannot be rolled back. So I am removing stopping entirely.

`Progress` becomes `void`, and the two loops only report. Both `TOrl` lambdas stop returning `task.step`'s value. The header comments need to drop "returns false to stop it" and "Empty when stopped". `LongTask` probably still offers a way to stop, which now does nothing here, so that needs a look.

A test should load a multi-million-character text and check several things:
- progress is called more than once, and its values never decrease;
- the last value equals the text size, and `total` always equals the text size;
- the memo is not Modified, and undo is unavailable;
- the line count is right;
- `fileBytes` equals `ScriptText::encodeFile(text)` and reports progress more than once.